During calibration polling, the timestamp a measurement shows in the on-screen list can differ from the one written on the same point's line in the measurement file. Each point should carry one time, used in both places. The file status should also report how many points were actually written. A viewer should be able to fetch only the points it has not yet seen, not just the newest N.

Right now TaskCalibrationPolling builds a point and calls measurements_.Append(point). When saving to file is on and the file is open, it then calls measurementFile_.WriteMeasurementLine(point). Each call probably stamps its own time internally, so near a second boundary the list and the file can disagree. I'll read the local time once with CurrentLocalTime. If that fails I fall back to a zeroed std::tm, so both sides still agree and neither guesses on its own. Then I pass the same tm to Append and to WriteMeasurementLine. Both signatures have to change, and the list entries need to store the time. A successful write bumps measurementFileStatus_.pointsWritten, and a failure still goes through RecordFileWriteFailure. That means splitting the single combined condition into an open-check and a result-check.

For incremental reads, CopyMeasurements only gives the newest max. I'm adding CopyMeasurementsFrom(from, out, next), which under dataLock_ reads NextSequence and CopyFrom together, so the caller gets a consistent cursor. The container needs sequence numbers and an Entry type that holds the point and its time. Tests should check that a list entry and its file line carry the same time, that pointsWritten counts only successful writes, and that repeated calls to CopyMeasurementsFrom with the returned next neither skip nor duplicate points, including after the buffer drops old entries.